The board painter needs to know, before drawing a cell, whether that cell's drawing (shapes or text) stays inside its square. Today the only way to find out is to paint it and inspect pixels, which is wasteful and can leave marks on the image. We want a way to run the same drawing steps against something that only records the pixel extent they would cover, without painting anything. For rectangles, filled rectangles and ellipses that extent should match the painted pixels exactly. For lines and text it may be larger but must never be smaller. This should hold at scale 1 and at scale 2.

The test helpers here are written against the concrete `Canvas`: `Draw` takes a `Canvas&`, and `DrawSteps` is a function of `(Canvas&, dx, dy)`. The text and shape lambdas in the window test capture their arguments and call into a `Canvas`. That works when the only thing that runs a drawing is a real canvas painting into a `QImage` through `ScratchCanvas`. Now the painter also wants to run the same drawing to measure it, and these helpers cannot accept anything that is not a `Canvas`.

My plan is a `DrawingBounds` that wraps a canvas it measures with and keeps a `PixelRect` of everything drawn through it. It exposes the same calls as a canvas: `SetPenColor`, `SetBrushColor`, `SetFontHeight`, `SetFontColor`, `TextOut` and the shape calls. To let one drawing function feed either a painting canvas or the bounds recorder, both should share a `Drawing` interface. The helpers then take `Drawing&`, and `ScratchCanvas` has to convert to it, which probably means `Canvas` derives from `Drawing`. That interface and its virtual calls live in other files, and I still need to check them. The alternative would be a template on the drawing target, but `std::function` parameters and the existing `DrawSteps` alias favour a plain base class.

I want `DrawingBounds` to take a real canvas because text extents need font metrics. Measuring through a canvas that owns a tiny image lets it ask the font for sizes without guessing. The contract is that it must never paint into that image. So the test hands it a blank scale-by-scale image and checks afterwards that the image is still blank.

For accuracy, rectangles, filled rectangles and ellipses cover exactly their box in logical pixels, so those bounds should equal the set pixels. Lines may be drawn with a pen width or antialiasing that spills, and glyph metrics are only an upper bound on ink. For those I only require containment, with each bound edge at or outside the painted extent. I include a backwards line, going from (90,15) to (10,100), so the recorder normalises endpoints rather than assuming left is below right. I include a single large digit, "7" at height 90 placed at (5,5), because the glyph's ink may reach near the edges of its box and show whether the text extent is really conservative. The ellipse uses odd extents, (30,40) to (101,77), to catch off-by-one rounding in how the box is stored.

The test is data-driven over scale 1 and 2, because at scale 2 each logical pixel is several device pixels. To compare, I paint each case into a 120-logical-pixel square image through `ScratchCanvas`. I gather every device pixel that differs from `kUntouched` and map it to a logical rectangle by dividing by scale, with the right and bottom edges exclusive (+1). I first assert that something was drawn at all, so an empty drawing cannot pass containment by accident.

To make failures readable, the message carries both rectangles. I also need `PixelRect` to support `==`, or the `exact` check will not compile, and I still need to confirm that. Beyond the new test, the existing window test only changes its parameter types. It should keep passing, since a `ScratchCanvas` is still passed to the same steps.